The settings page of the web interface cannot change several things that the service depends on. There is no way to pick the serial device behind the COM port, to edit the list of host names the web server accepts, or to set up the MQTT bridge (broker host, port, base topic, credentials). Changing any of these means editing the stored configuration by hand. I want the settings API to read and write all of them. Bad values should be refused with clear messages, the MQTT password should never be sent back out, and the reply should say which changes wait for the next start.

Today the settings endpoint reads and writes a fixed set of editable fields, and the existing round-trip test proves that a PUT applies at once and saves atomically. The serial device path, the allowed host list and the MQTT bridge settings are not among those fields. The private helper putInEffect(wanted, current) already compares a wanted snapshot with the live one and pushes only the differences. Any new field should therefore enter that same pair of snapshots rather than get its own code path.

The current snapshot is probably built inline in more than one place today, for the GET and again for the before and after of a PUT. I plan a private EditableSettings current(int tcpMaxConnections) const, which takes the connection limit that tcpMaxConnections() already supplies. Then reading, comparing and putting in effect all start from one definition. Otherwise a new field could easily be read in one place and forgotten in another.

The COM device is per port. In the store it lives under ComDevice1, ComDevice2 and so on, and each port falls back to a default: COM1 is /dev/ttyS0 and COM3 is /dev/ttyS2. The API shows comDevice for whichever port is selected, and it offers a serialDevices array so the page can list choices. A client may send comPort and comDevice together. When the port changes in that request and the device it sends is just the one already shown, the client is only resending the form, and that must not write a device for the new port. The reply then shows the new port's own device, and ComDevice3 stays unset. Both a device change and a port change count as COM port changes for the serial side.

Validation follows the existing message style of "field: reason". A comDevice must begin with /. mqtt.baseTopic must not hold + or #, since it is a publish prefix. mqtt.port must be a whole number from 1 to 65535. allowedHosts is text of at most 1024 characters with no control characters, so a newline is refused. A refused request should change nothing, which the existing RefusedSettingsChangeNothing test already covers in spirit.

The MQTT password is write-only. A read returns passwordSet and never a password key. A PUT that carries a password stores it even if the client also sends passwordSet false, because that flag is only for display. The reply body must never echo the secret. The MQTT bridge probably cannot reconnect in place, so a change there is reported in nextStart as "mqtt" along with a message saying the bridge takes its new settings at the next start. Allowed hosts, on the other hand, must apply at once, because the host check reads the live web settings.

The new test should check all of this against the fixture's store and settings. It reads the defaults, then checks each refusal message and each accepted device through a table of cases. It then saves hosts and MQTT together and checks the nextStart list and message, that passwordSet comes back true, and that the secret is absent from the body. It also sends a request to /api/health with the newly allowed Host and expects 200. At the end it checks ComDevice1, checks that ComDevice3 is absent, expects exactly two COM port changes, and checks that the MQTT host and password and the web allowedHosts persisted.